In the electoral results window there is no way to look up a place by name or number. A user who wants a particular district, municipality or section has to scroll through the results tree or pan around the map. I want a search that matches names regardless of accents and case, treats a typed number as that place's number on every level rather than as any number that contains those digits, and puts names that begin with the query ahead of names that only contain it. Picking a result should select that place in the results table, switch to the map tab and highlight the place there. If the place does not exist, nothing should happen.

Today the form loads the results tree and the map tab, and the map can highlight a section (HighSec), but I know of no lookup that goes from a typed name or number to a place. The map tab's tests only cover margin classes, weighting and the section layer toggled by btnSecciones. The practical need is simple: the capital's name is shared by several districts and by the municipality, and accented names such as "Amextlán de los Reyes" cannot be found by someone typing plain ASCII.

I plan to build an index on the form, exposed as PlaceIndex(). It has a Find that returns places carrying Level, Key and Name, plus a static Fold that lowercases text and strips accents. Folding both the stored names and the query is better than an accent-insensitive comparison at each call, because Fold then defines matching in a single place and the test can use it too. For ranking, prefix matches come first and substring matches follow. A query made only of digits is a different kind of search: it matches the key exactly on each level. Matching digits as a substring would flood the list for "12" with 112, 120 and so on.

Navigation goes through GoToPlace(level, key) on the form. It focuses the matching node in ResDataTree, switches the result tab to tbCartografia and asks the map to highlight the place. It returns false when no node exists, which covers a key like 999999. The section layer may need to be visible before a section can be highlighted, so the test turns it on with btnSecciones first. I still need to check whether GoToPlace ought to enable that layer by itself.

The test runs on the shipped 2010 deputies data. For "QUENVARO" it expects more than four results, every one of which contains "quenvaro" once folded, and the first four must be districts 1 to 3 plus municipality 1, compared as a multiset so the order among equal prefix matches does not matter. "amextlan" has to give exactly the accented name. "12" has to give key 12 on the district, municipal and sectional levels. After GoToPlace, the test checks the active tab, the value of HighSec, that the focused node sits at the sectional level, and that the call fails for a missing key.